Our rewrite tests can only fail a rewrite at one point, just before the rename, and only through a hook made for that purpose. That leaves most of the promise unchecked. We claim that a config rewrite interrupted anywhere leaves either the old file or the new one, whole, and we cannot show it for a crash in the middle of a write, a failed sync, or a torn write through an open file. I want tests that interrupt every byte and every step of a rewrite, including saves made by the config manager and the AUTOEXEC.BAT dialog. The shared test helpers should also move out of the platform library into test support.

Today the only way to inject a failure into a rewrite is `SetRewriteFaultHook`. It runs once, just before the temporary file is renamed over the target, and returns an error code. Tests use it in two ways. One fakes an error there. The other, in a forked child, raises SIGKILL from inside it. Both only exercise the moment after the new content is complete and synced. Nothing can stop a rewrite halfway through its data, make the sync fail, or tear a single write. Each caller also has to remember to clear the hook, as the progress-file fixture does in `TearDown`.

Adding more hooks, one for sync and one per write, would spread fault plumbing through the production code. A better approach is to send every file operation the platform does through a replaceable environment: `CurrentEnv`, an `EnvWrapper` base that tests can subclass, and a scoped `UseEnv` that installs a wrapper and puts the old one back when it goes out of scope. A `FaultEnv` built on top counts operations and bytes. It can crash at the Nth write step, at a byte offset, or before the Nth rename, and it can fail the Nth sync. Once it has crashed, every later operation fails, which is what a dead process looks like to the code still running. `Crashed()` lets a test tell whether the fault was actually reached. With this, the forked SIGKILL test becomes a small wrapper that overrides `RenameFile`. I still need to check that `RewriteFile` and `File` reach writes, syncs and renames only through the environment. If any path goes around it, the sweep tests are worthless.

The sweeps follow one pattern. For each byte offset, stepping by 7 from 0 up to the content size, I rewrite the old file and check that the rewrite reports success exactly when no crash happened. The file on disk must then equal either the old or the new content. The step sweep counts up until a run completes without crashing. Each crashed step must return failure and leave old or new. The clean run must succeed and leave the new content. That loop has to end, and the clean run is how it ends.

There are a few details to get right. After a crash, a stale temporary file may be left beside the target, just as after a real crash. So the "nothing left beside it" count in `FailedRewriteKeepsOldFile` is checked before the simulated crash, not after. A failed sync is different: the process is still alive, so the rewrite must clean up after itself, and the directory must again hold one entry. For a torn write through `File`, the create counts as step 1. Writing "abcdefgh" leaves only "abcd" on disk and reports an error, and every later write on that handle fails.

The same fault environment should cover other savers. In the progress-file test, `replaceConfigRecord` still returns 66 when the save crashes before the rename. A new step sweep over it must leave the previous file until a run succeeds, and the new start time must then load. The 9x AUTOEXEC.BAT save through `WriteHostName` is swept the same way. It should need more than three steps, because it goes through a work copy and a backup. Every caller of `SetRewriteFaultHook` has to move off it, and then the hook can probably be removed.

Finally, the test helpers do not belong in the platform library. `TestRoot`, `WriteTestFile` and `ReadTestFile` move into tests/support as `vxtest::TestRoot`, `vxtest::WriteFile` and `vxtest::ReadFile`. The ad hoc ofstream and ifstream code in several tests is replaced by these shared helpers.